The path-only monochrome loader is hard-wired to the Linux format-library decoder, so Windows builds cannot use the Windows Imaging Component for it. Callers that pass no decoder should get the platform's own decoder, so that the library and sample build and run on Windows as well as Linux.

Today the overload of LoadMonochromeImage that takes only a file name constructs a DefaultPictureDecoder directly and hands it on. That ties the generic load path to one concrete decoder class. On Windows the decoder should be the one over the Windows Imaging Component, so the choice has to sit behind a single point that each platform's build defines. I am declaring a factory, CreatePlatformPictureDecoder, in this header next to the PictureDecoder interface. It returns a std::unique_ptr<PictureDecoder>, so the header needs <memory>. The comment names what each platform yields.

The Linux definition goes beside DefaultPictureDecoder and simply returns one. The Windows side probably needs its own definition, which I still have to check.

The memory loader depends on DefaultPictureDecoder::DecodeMemory, so it moves next to that decoder. It then reaches the loading steps through a public LoadMonochrome that takes a std::function, in place of the file-local template.

Tests should pin down two things. A path-only load still yields the same bitmap and LoadFailure values as before. The factory returns a non-null decoder.